Pressing Enter in the converter's main window can set off a toolbar command. The worst case is focus on the Exit button, where Return or keypad Enter closes the whole window. Enter with focus in a tag field such as Artist may also fire a toolbar button. In this window only a click should run a toolbar command, and neither Enter nor Escape should ever close it. Also, the Setting sheet and the Help window currently open with no owner, so they are not tied to the main window. They should belong to it.

In `BuildControls`, each entry of `kToolbar` becomes a push button. The code sets its caption, its geometry from dialog units, and `Qt::TabFocus`, and nothing more. The lower row of push buttons (Play, Pause, Start Time, End Time, Clear) already gets `setAutoDefault(false)`, but the toolbar buttons keep the default. In a `QDialog`, push buttons are auto-default. So a toolbar button that has focus is pressed by Return or Enter, and Enter pressed elsewhere can probably fall through to one of them. With focus on Exit, `OnExit` runs `done(IDCANCEL)` and the window goes away. That is the worst case.

The narrowest fix is to make the toolbar buttons non-auto-default too, matching what the lower row already does, with a short comment saying Enter never presses a button here. I considered overriding `keyPressEvent` to swallow Return and Enter for the whole dialog. That would also catch widgets that legitimately use Enter, such as the genre combo's popup, and it hides the intent. The per-button flag is the mechanism Qt provides, and the file already uses it. Escape has its own path through reject and `closeEvent`, and the existing test already expects it not to close the window, so I leave that path alone.

While I'm on window behaviour, `OnSetting` builds `CMyPropertySheet` with a null parent, and `OnHelp` calls `ShowHelp(nullptr)`. Both therefore appear as independent top-level windows rather than over the converter. Passing `this` makes the main dialog their owner. `OnAbout` and the processing dialog should be checked to make sure they are already parented the same way. I should also look at whatever `ShowHelp` does with its argument, to confirm a non-null parent doesn't change its lifetime or make it outlive the dialog badly.

The other sources now follow a narrower column width. So I also rewrap this file's long lines: the `kToolbar` initialisers, the `QDialog` flags, the loops over `Push` and `Label`, long `ShowMessage` calls, and one-line function bodies that the formatter now expands. This is layout only, and every message string must keep its exact text, because tests compare them verbatim. Split string literals in particular have to join back to the same characters.

Edge cases are about focus. Enter has to do nothing harmful when focus is on a `QLineEdit` like `m_editArtist`, and also when it is on a toolbar button itself. Both Return and the keypad Enter key need covering, since Qt treats them as separate keys. Disabling auto-default must not stop a mouse click or `click()` from firing the button. The existing `m_btnExit.click()` assertion checks exactly that.

The test `EnterAndEscapeDoNotCloseButExitDoes` currently sends keys only to the dialog itself, which misses the failing case. I'll change it to loop over two focus targets, `m_editArtist` and `m_btnExit`. For each one, it gives focus, then sends Return, Enter and Escape to that widget; after the loop it asserts the dialog is still visible. After that it clicks Exit and expects the window to close. The related test files get the same rewrapping, and their assertions stay otherwise unchanged, except that `MarkingKeepsStartBeforeEnd` now waits for the slider to reach its end and also checks the position label.